Crash reports written by the signal handler are not yet trustworthy enough to act on. When the app aborts, the crashed thread's stack has to start in the C library and still reach the app function that called abort, with no frame showing an unknown image name. Walking the stacks of the crashed thread and of the other threads must not allocate on the heap. The record step needs stack room beyond the signal stack. The run facts (free memory, free storage, free SD card space, CPU, battery) must describe the moment of the crash, not the later launch that converts it.

The CrashChild fixture runs a separate crash_child process, lets it die on a signal, and reads back the report and the facts file. The tests so far cover signal-handler installation and the record step's timeout. None of them checks the quality of the stack in the report, whether the walk is allocation-free, how deep the record step can go, or where the run facts come from. Those are the properties I am pinning now, next to the conversion tests that expect runInfo to be filled from the facts file.

For the abort case I want proof that unwinding gets out of libc. The report lists each of the crashed thread's frames as "index image pc base + offset". I cut the block that starts at "Thread N Crashed:" and ends at the next blank line. Frame 0 has to name libc.so.6, because abort raises the signal from there. To locate the crashing function I don't rely on symbol names in the report. I read the symbol table of the crash_child binary directly with a small ELF helper, functionRange, which returns the start and end of crashChildAbortHere. A frame in crash_child whose offset satisfies offset > start and offset <= end counts as a hit. The bounds are deliberately asymmetric: a caller frame holds a return address, which lies after the call instruction and can land exactly at the function's end, but never at its start. Every frame must also have a real image name instead of "<unknown-name>".

Allocation-freedom is something only the child can observe. I run it with CRASH_RECORD=allocations and three parked threads, so the walk covers four stacks and also touches libc, the image list and the facts. The child writes a marker that must read exactly "allocations 0\n". So that the test cannot pass just because no threads were walked, I also require four lines matching frame index 1, one per thread.

The deep mode, run on a segv, checks that the record step can use more stack than the signal stack provides. If it overflows, the process dies before the marker file is written, so the marker's existence is the whole assertion.

For the facts I keep the checks loose. freeMem has to parse and be positive, and freeStorage and freeSDCard have to be positive. cpu only needs to parse as a double. For battery I check only that the key is present, since a test machine may have no battery, and a value check there would be brittle. The conversion side is covered elsewhere by the test that expects runInfo to take these values from the facts file. Between them, the two tests show the numbers come from the crashing process and not from the launch that converts the crash.